Two language tests are unreliable. The palette-caption test creates palette groups and frees them only in its last statement, so a failed assertion or early exit leaves them in the program's palette, where later tests can trip over them. Cleanup order also matters: the groups should leave only after the sheet whose leaf offered their items is gone. Separately, the settings-dialog layout test measures tree-view and check-box texts in the font the control object reports, not the font the window actually draws with, so its fit checks can pass or fail for the wrong reason.

Right now ThePalettesCaptionsFollowEachLanguage keeps a TSheetHostFixture on the stack and collects raw TPaletteGroup pointers in a vector. Each group is created against Palette.get(), gets TSchemePaletteItem children, and those items are pushed into the leaf's ExtraPaletteItems. The only cleanup is the final loop calling Free on each group. Any gtest assertion that returns early, or an exception, skips that loop, and the groups stay registered in the shared palette for the rest of the run.

There is an ordering issue too. The leaf lives inside the host's sheet and holds pointers to the items owned by the groups. If the groups go first, the sheet is left with dangling item pointers while it is being torn down. So the groups have to outlive the host, on every exit path, not just the normal one.

I want to hold the groups in owning node pointers, TNodePtr<TPaletteGroup>, so freeing happens automatically. I declare that vector before the host, which I turn into a unique_ptr. Locals are destroyed in reverse order, so the host goes before the groups even on early return. At the normal end I also reset the host explicitly, which makes the intended order visible rather than relying only on declaration order. Item construction then takes made.back().get(), and every host. access becomes host->. I considered a scope guard around the old Free loop, but an owning pointer type already exists for nodes and says the same thing with less machinery. I should check that TNodePtr frees through the same path that Free did.

The second problem is in TheSettingsDialogsTextsFitTheirControlsAndDrawInEveryLanguage. The page-list check and the check-box check both take the font from the control's Font().Handle(). That is the control object's notion of its font, but the window may be drawing with something else, for instance a font assigned through the parent or the dialog's scaling. The check is really about whether text renders and fits on screen, so the font must be whatever the window reports through WM_GETFONT. I'll add a small helper next to WindowText that sends WM_GETFONT to a TWinControl's handle and returns the HFONT, then use it for the tree view items and the check boxes.

One edge case: WM_GETFONT returns null when a window uses the system font. I need to confirm that the draws and TextSize helpers cope with a null HFONT, probably by leaving the DC's default font selected, which would still be the font actually drawn. The caption check already uses its own captionFont and the buttons go through buttonFits, so I leave those alone unless buttonFits turns out to use Font().Handle() as well. That still needs a look.

For the tests themselves, the palette test should still show every item's caption following each language in Round() and returning to English. After this, a failure inside the loop must no longer leak groups into later tests. The layout test should measure with the real window font, so its width and height assertions for check boxes (CheckBoxSide plus CheckBoxGap plus text width against ClientWidth, text height against ClientHeight) hold for what users actually see in each language.